The line backend table and the open-function types in this header spell out every function-pointer signature by hand, even though each one must match the corresponding member of the platform operations table exactly. If a signature in the platform table changes, this header silently drifts, and the mismatch only surfaces later as confusing assignment errors, or goes unnoticed. Make these declarations follow the platform table automatically, so the two cannot disagree. No change in behaviour is intended.

Today `LineBackend` declares twelve function pointers (closePort, getLineState, setLineState, getTimeouts, setTimeouts, setupQueues, setEventMask, waitEvent, clearErrors, escapeFunction, readPort, writePort) with hand-written parameter lists. `OpenSerialFn` and `OpenTcpFn` are also typed by hand, the TCP one returning `TcpOpenResult` and taking host, port, timeout and a handle out-pointer. The comment says these are the operations of the platform table that take an open line, so each should be the same type as a `PlatformOps` member. Nothing enforces that, and the lists are long enough that a stray `const` or a width change from `std::uint32_t` could slip in.

I'll derive each member's type with `decltype(PlatformOps::member)`. Inside an unevaluated operand, naming a non-static data member through its class is allowed, so this gives the exact pointer type without needing an instance. A wrapper alias template would work too, but plain `decltype` keeps each line short and obvious. I do this for the open functions as well, mapping `OpenSerialFn` to `openPort` and `OpenTcpFn` to `openTcpLine`. I must check that those two `PlatformOps` members really have the signatures written here today. If `PlatformOps` declares any member with a different type, for example with a different calling convention or `noexcept`, derived types would change, and I need to look at that before relying on it. This header also has to see the full `PlatformOps` definition, so its includes need a look.

Code that assigns into `LineBackend` or fills the table from it should compile unchanged. A good test is a compile-time one: `static_assert` with `std::is_same` that each `LineBackend` member type matches its `PlatformOps` counterpart. Beyond that, existing backend tests that open serial and TCP lines and run reads and writes through the table should pass untouched.